WorkerPool has two ways to begin automatic work: Follow(), which the front calls every tick, and a separate public Start(). Having both invites callers to bypass Follow's start/stop tracking. Automatic work should begin only through Follow, with the documentation saying so.

Today Start() copies the settings under mutex_ and calls Launch(false). Follow() already copies the settings each tick and starts the workers when automatic work is on, so Start duplicates it as a second entry point. If something calls Start directly, the workers run regardless of whether the settings ask for automatic work, and a later tick may stop them. I am removing Start rather than keeping it as a thin wrapper, because a single path keeps the running state tied to the settings. The comment for the claim → step loop moves onto Follow. The StepFailed/LackedStages/MarkFailed note says "since Start()", so it becomes "since the workers were last started".

I still need to grep for remaining callers of Start, probably tests or older front code, and switch them to Follow with automatic work enabled. Launch and the drain path stay as they are. A test should check that Follow with automatic work on starts the workers and that the failure flags are reset on that launch. It should also check that Follow with automatic work off asks them to stop.